In JSON mode, every deletion line re-joins and re-escapes the whole path of the file, folder part included, even though every file in a folder shares that folder. On folders with many files this repeats work for nothing. I want the per-file cost to depend only on the file's own name in the common case, where the path is valid UTF-8. The JSON output must stay exactly the same, including the extra hex field that appears when a path is not valid UTF-8.

Today `PrepareDeletionLine` copies `folder_path` into `file_path_`, appends the name with `platform::AppendPathComponent`, and then calls `AppendJsonPath`. That scans and escapes the full path for every file, and it also adds `path_hex` when the bytes are not UTF-8. `CleanListedFolder` already builds `json_folder_` once per folder, so the per-folder work is clearly a good place to hoist the folder's share of each file's path. My plan is to also build, once per folder, the escaped text that every file path starts with: the folder plus the separator that `AppendPathComponent` puts before a name. I keep whether that text was valid UTF-8 next to it. Then for each file I write the quoted `"path":"` opening, append that prefix, escape only the name, and close the quote. To do this I split the escaping routine so that it can append text without the surrounding quotes, and I pull the hex loop out into its own function.

The output must match what `AppendJsonPath` gives today. Escaping the two parts separately and then joining them gives the same result as escaping the whole path, because the separator is ASCII and so no escape or invalid sequence can cross the join. That holds as long as `AppendPathComponent` with an empty name gives exactly the text it puts in front of a real name. I still need to check this for a root folder, or for a path that already ends in a separator. The slow path only runs when the folder or the name is invalid: there I rebuild `file_path_` and hex it whole, as before. The new string also has to be freed in `ReleaseMemory`.

Tests should compare lines byte for byte with the old format in several cases: valid names, an invalid name in a valid folder, a valid name in an invalid folder, names that need escaping, a root folder, and both the dry-run and the real deletion prefixes.